When a plugin editor is open but its instance is not processing audio, the viz exchange keeps its timer running at the full target rate. It requests "viz-data" that never arrives and wakes the process many times a second for nothing. I want the exchange to back off to a low polling rate once data has stopped coming for a while, and to return to the full rate as soon as data arrives again. This would save CPU and power for idle editors.

Today CVizExchange creates a timer at mTargetFps from attrFps. Every onTimer tick counts idle ticks, resets quiet listeners, updates the rate estimate and sends a request, whether or not the audio side has anything to send. Since the audio side replies only when it has something new, a stopped instance produces a steady stream of useless wakeups at up to kMaxFps.

I'll track quiet ticks in onTimer. onVizData sets mDataSeen, and the next tick clears it and resets the count. Otherwise the count rises, and once it exceeds the larger of kQuietTicksToSlow (12) and mIdleTickLimit, the exchange switches to slowed mode. I tie the threshold to the idle limit so that listeners get their quiet reset first, before the rate drops. Then the slow spell never hides that reset.

While slowed, the timer runs at min(mTargetFps, kSlowFps), so a target already below 4 fps is never sped up. onVizData calls setSlowed(false) at once, which restores the full rate without waiting for a tick. attrFps must also go through a shared timerFps() so that an fps change made while slowed keeps the slow rate. setSlowed resets the counter and only touches the timer when the state actually changes. isSlowed() is public so tests can watch it.

Tests should check three things:
- The exchange slows after exactly one more than the threshold count of quiet ticks, and not sooner when the idle limit is larger.
- One "viz-data" message restores the full rate.
- A low target fps is never raised.

The param-interface client connector and the window renderer probably need the same back-off, each on its own terms.